The game's messages always appear in English, such as the win box that asks whether to keep watching the game. They should be shown in the player's language so that non-English players can follow prompts and make choices. The English text stays as the source.

In Throw_Card, when the human player (cur_player 0) finishes, the code passes plain English literals to ctx.os.message_box for the question and for the "Win" title. Platform::message_box now takes Text instead of std::string, and the Qt side runs it through translated(). This string still needs to be marked so the translation tools pick it up. I wrap both literals in QT_TRANSLATE_NOOP with the "Play" context, which is the context Take_Card uses. I include platform/text_marker.h for that. The English source text stays exactly as it is, so untranslated builds behave as before.

I use a plain no-op marker rather than translating here, so the game code stays free of Qt and translation happens once in the platform layer. The Yes/No handling and the game_over and rank_count logic stay as they are. A test should check that the string reaching message_box is exactly the English source, and that the string and its "Play" context appear in the extracted translation catalogue.